Jumping to a log number typed into the number field, and opening the renumber panel, do nothing when the device's running log count is 0, even though the log has records. An imported log whose last row is numbered 0 leaves that count at 0. Its records should still be searchable and renumberable.

Today `txtEditLogNr` sets the target to 0 whenever `logNr == 0` or `logStartArray` has no records. It searches with `m_searchIndex.findNumber` only otherwise. `btnEditLogNr` returns early on the same condition. `logNr` is the device's running number, though, not a statement about the records. After an import whose last row carries number 0, it stays 0 while records exist. The search then always lands on `showRecordNumber()`, and renumbering is refused.

The records should decide. In `txtEditLogNr` I search whenever the array has records and keep 0 otherwise. In `btnEditLogNr` I guard on whether the current record exists. That helper also replaces the longer condition in `storeTypedTimecode`, which checks `logEditPos` against 1 and `recordCount()`. That condition also tested `logNr`, which the new guard drops, so typed timecodes get the same fix. With an empty log, both paths must still do nothing. The tests should set `logNr` to 0 after `threeRecords()` and check that steps, jumps, typed times and renumbering still reach the records. The existing case that renumbering an empty log opens no panel should keep passing.